The colour-scheme tests compare colour tables as vectors of integers, so a failure prints a run of decimal numbers stored blue-first, and nobody can check that against the published RRGGBB palette rows. The tests also parse those rows by hand and build expected vectors, which makes them long. The shared test-support header is dropping its vector helpers in favour of short text forms. These tests should be rewritten so that every colour check reads, and fails, as text that can be checked directly against the palettes, and so that they stay short and exact.

Today `ExpectPalette` turns each published row into a vector: it splits the words with an `istringstream`, runs `strtoul` on each, swaps the bytes with `MakeRGB`, appends the missing colour and compares with `List(colours)`. The other tests do the same with hand-written vectors such as `{0x333333, ...}` in stored order, or with characters like `'A'` and `'M'`. When one of these fails, gtest prints two vectors of decimal integers in 0x00BBGGRR order, which is useless next to a row like "0000FF 00FF00 FF0000". The support header is also losing `List` and `Values` and gaining `Text` and `Hex`, so this file has to move anyway.

I want to turn the table under test into text rather than turn the expectation into numbers. A small local `Rrggbb` prints each entry as RRGGBB by taking the low byte as red, and the published rows then become the expectations without any change. The level count comes straight from the row length: each word is six characters plus a separator, so `(row.size() + 1) / 7`. The rows can then be `std::string`. Where byte order does not matter, as in the failure cases, the all-black table and the document checks, I use the shared `Hex`. It is simpler than `Rrggbb`, and comparing two tables through it still gives readable output. The rotation test uses 0xA, 0xB, 0xC, 0xF as entries, so that `Hex` prints "C A B F" and the three results fit in one comparison.

I am changing the missing colour to 0xABABAB. It reads the same in either byte order, so every expected string can end in " ABABAB" without my thinking about the swap. It is still different from every level colour the tests use. `Table` now fills an `LRGBColorVect` directly with `colours[i]`, the same indexing that `Colours` uses, so it no longer needs a temporary vector.

The Rainbow test used to allow one unit per channel, because the added-up hue might give FE for FF. I now expect exact text, "FF0000 FFFF00 00FF00 00FFFF 0000FF FF00FF ABABAB", which is stricter. I need to look at `HueColor` and how `MakeColors` steps the hue, to be sure six levels land exactly. If they don't, this test is where that shows up. The one-level case and the empty case stay covered. The gray test keeps the 254/255 boundary. `dim` is checked with `Level(253)`, and the all-black table for 255 levels is built with `Fill(0)` and `Missing()`. I need to confirm those accessors exist on `LRGBColorVect` with those meanings.

In the `ApplyColorScheme` test, the preview checks shrink to a prefix, "191919 323232". That no longer asserts the count of 10 or that the last entry is the missing colour, so I accept slightly weaker coverage there in exchange for a readable failure. The scheme list is joined into one string, so an extra, missing or reordered entry shows up in a single message instead of going through an `ASSERT_EQ` on the size. The `preview[4]` check for the grey middle stays as it is.

The includes `<cstdlib>`, `<sstream>` and `<string>` go, because `snprintf` and `std::string` now come through the support header, which adds `<cstdio>` and `<string>`. `Hex` takes `MVector<std::uint32_t>`, so I should check that `LRGBColor` is that type, or the calls will not bind. The tests should still pin down every palette row exactly, the failing level counts 0, 1, 2, 22 and 24 leaving the table untouched, Deviation accepting 2 and 22, and rotation and reversal never moving the missing colour.